Tables can carry key, unique and not-null constraints, but there is no way to limit a field's values to a range. Setting a constraint list that includes a range check is refused with "Not implemented yet". Check constraints on a field need to be supported, each with a lower and upper bound where a NULL bound is open. They have to round-trip through the table's metadata stream, copy and compare like the other kinds, get a generated name when unnamed, and reject out-of-range posts with a clear error. NULL field values should pass.

Right now the constraint definitions file has concrete classes for unique and not-null constraints. CreateConstraintDef maps a kind byte to one of those classes and returns nullptr for anything else, so a stored check constraint cannot be rebuilt when it is read. The manager's SetConstraintDefs only accepts key kinds and kNotNull. GiveName only knows how to build a "$C_NotNull$..." name. CheckField stops after the null test. Check constraints therefore need a definition class, a factory case, naming, and evaluation.

The new TABSConstraintDefCheck holds MinValue and MaxValue as TABSVariant. Assign copies both bounds after the base assign and returns early if the source is a different class. Equals compares the bounds with SameValue on top of the base comparison. For the stream format I follow the not-null class: the meta-object header, then the name pairs through kReadCheckPairs/kWriteCheckPairs. I want the bounds to use the same item codes as a field's default value, so I reuse kDefaultValueReadCodes and kDefaultValueWriteCodes rather than inventing a new code table. That means including the field-defs header here. Then I add the kCheck case to CreateConstraintDef.

On the manager side, kCheck is allowed in SetConstraintDefs, and GiveName builds "$C_Check$<table>$<target>". In CheckField, a NULL value returns true before any bound is compared. A null bound is skipped. Error 30029 is raised when MinValue compares Greater than the value, and 30030 when MaxValue compares Less, so the values equal to the bounds pass. The test should pin down the generated name, that NULL, 10 and 20 all post, and that 9 and 21 fail with the exact messages, leaving three records. Round-trip and Assign/Equals tests for the bounds in the defs test suite are also worth adding.